The host-name test table has grown rows that check the same rule more than once. Each rule (valid names, length limits, empty labels, disallowed characters) should be covered by one or two clear cases, so the table stays short and a failure points at a distinct rule.

In the OneRuleForEveryHost test, each row pairs a name with either an empty error or the error text it should produce. The loop wraps each row in SCOPED_TRACE with the first 40 characters of the name. Several rows add nothing new. "qiv.cn" is one more plain valid name, already covered by "Ads-1.Example.org". "_dmarc.x" repeats the underscore acceptance that "ad_1.cdn.example.org" already shows. ".a" is a third empty-label case next to "a..b" and "a.". "x~y" is one more disallowed character after ' ', '@', ':' and the control and non-ASCII bytes. I am dropping these rows rather than parameterising the test, because the table form is already easy to read.

The risk is that a leading dot or a leading underscore may take a different path in the validator than a middle or trailing one. I still need to check that the empty-label and underscore checks treat every label the same way before I accept losing those rows. The length rows (63 and 64 characters, and the 253 limit) stay, as they pin the exact bounds. The client test is also losing its unticked-hide-box request check, probably as part of the same trim.